The store has no event operations. It can count events and read persons, but it cannot do any of these: fetch one event by identifier (with or without its attachments), run a period query, list repeating series whose rule ends soon, list the edited occurrences of a series, write an event, or delete one. The calendar and editors need all of these to work. Writes must not create a second object for an identifier that is already stored. An event that names shared read-only persons must end up naming owned copies of them.

Right now `CloudKitStore` only has `dataAccessContext` and the person and count operations. Each one asks `dataAccessContext` for a context under its own function name. When there is none, it answers nothing: 0, an empty list or false. The header already documents that convention, so every new event operation follows it. A missing context gives `std::nullopt`, an empty vector or false, and nothing is written. The read operations are thin. `event` fetches the object through `EventManagedObject::fetchObjectWithIdentifier` and converts it with `custodyEventFromManagedObject`, passing `shouldLoadBlobContainer` through. `events` delegates to a new `EventManagedObject::custodyEvents` that reads without attachments and leaves sorting to callers.

`expiringRecurringEvents` takes the start of the key date's day from the environment calendar. It builds a window from 28 days before to 21 days after that start, and keeps the recurring series whose `recurrenceRule.repeatUntilDate` falls inside, with both ends included. The calendar arithmetic returns optionals. If the start, either bound or the ordering fails, I log "Invalid date interval" and return nothing rather than guess a window.

`editedOccurrences` reads every stored occurrence of the series through a new `custodyEventsWithRecurrenceIdentifier`. It keeps the ones whose `recurrenceIdentifier` matches and whose status is not `virtualSpot`. Generated spots are not edits, and that fetch deliberately returns all kinds.

`updateOrInsertEvent` carries most of the risk. The obvious way to choose between update and insert is whether the event has a `managedObjectID`. That is wrong for occurrences the calendar builds in memory: they have no store identity, yet an object with the same identifier may already exist. So the stored object of the identifier decides. If one exists, I update it. If not, and the event still carries a `managedObjectID`, its object is gone: I print "No event managedObject" and return false instead of resurrecting it. Only an event with neither gets inserted. Any outcome other than `written` returns false before saving, so a refused write (not owned, for instance) never triggers a save.

Shared read-only persons are handled before writing. From the primary persons, I clone the first listed person that matches the caregiver, but only if that person is shared read-only. I also clone every shared read-only person matching any beneficiary. The clones are keyed by the original person's identifier in a map, which also stops a person who is both caregiver and beneficiary from being cloned twice. The written copy of the event then names the clones. For beneficiaries, I remove the old identifier, append the clone's identifier and re-sort. The clones are inserted only after the event write succeeds, so a refused write leaves no orphan persons. The save and sync happens last, through `saveAndScheduleSync` with the given delay. `deleteEvent` delegates to `EventManagedObject::deleteEvent` and syncs with no delay.

Other pieces also have to change. The header needs the declarations and their documented contracts. `EventManagedObject` needs the two query helpers and the write entry points that return `WriteOutcome`, along with `setEditableProperties` and `insertObject` on the writing side. The shared conversion header has to be included here.

Tests should pin down several behaviours:
- With no context, every new operation answers nothing and writes nothing.
- The expiry window includes exactly −28 and +21 days and excludes the day just beyond each end.
- `virtualSpot` occurrences are excluded from edited occurrences.
- Writing an unsaved occurrence whose identifier is already stored updates that object, and the object count stays the same.
- A stale `managedObjectID` returns false without saving.
- Shared read-only caregivers and beneficiaries are replaced by inserted owned clones, the beneficiaries stay sorted, and owned persons are left alone.
- A refused write inserts no clones.
- With `saveAndSync` false, nothing is saved.